The shake test for holding a chosen side until the other has ended only checks segrace, whose child is late even when nothing is held. That cannot tell whether holding the child actually delays a child that would otherwise run first. Extend the test with a case where the child naturally comes first, so holding each side visibly decides the output order.

Right now HoldsTheChosenSideUntilTheOtherHasEnded runs segrace under the shake preload with IPCLAB_SHAKE_HOLD set to each side and counts late children over many runs. Since segrace's child is late even when unheld, the child-held case passes whether or not the hold works. I want a program where, left alone, the child prints first. A greetordered variant fits. I build it with build_variant, replacing its `(void)wait(nullptr);` with `if (pid != 0) usleep(300000);`, so the parent sleeps where it would have waited. With the child held, the parent runs to its end first and the output is "World!\n" then "Hello, ". With the parent held, the sleeping parent cannot print until the child has ended, which gives "Hello, World!\n". That way the two holds give opposite, exact outputs, and I can compare each run's whole output rather than counting late children.

Building the variant needs a compiler, so I return early when /usr/bin/g++ is not executable. The sanitized-build skip already sits at the top of the test. I keep IPCLAB_SHAKE_MAX_MS at 60000 so the hold bound never ends early. I also add two comment lines to the header explaining why segrace alone is not enough and what the sleeping greetordered adds.